When the engine's status reply carries a string with a surrogate escape that is not half of a pair, the whole reply is rejected. Examples are a phase of "\ud800", or an update string cut right after a high surrogate. The program then treats the engine as not answering, even though every other field is fine. Such a reply should be read normally instead, with each unpaired half replaced by U+FFFD and real pairs still decoded. Raw surrogate bytes that are not valid UTF-8 should still be refused. One stray character in a version or model name should not cost the user the whole status.

Today the reply parser treats a `\uD800`–`\uDFFF` escape without its partner as invalid text. The reply cases "phase with a lone surrogate", "version with a lone surrogate" and "array form text with a lone surrogate" all expect `std::nullopt`. The exchange case with a lone surrogate in `phase` also ends as no response. A valid pair such as `\ud83d\ude00` already decodes to the four-byte UTF-8 sequence. So the strictness only bites in the unpaired case, and there a single bad field throws away `ok`, `model_percent` and everything else.

The settings reader is moving to the same rule at the same time: a lone surrogate escape reads as U+FFFD in every known text. The reply side should agree so both readers follow one policy. The string decoding is probably shared or lives next to the settings code. I still need to check where the escape handling sits before I edit it. Either way, this file's expectations have to flip from `std::nullopt` to `ok_with(...)` with `kFffd` in the affected field.

I could drop the unpaired half silently, or pass its bytes through as three-byte CESU-style UTF-8. Dropping it hides that something was there. Passing it through produces invalid UTF-8 that later consumers would choke on. Replacement with U+FFFD is the conventional choice and keeps the string valid. The distinction that matters is between an escape and raw bytes. Raw bytes `ED A0 80` in the input are malformed UTF-8, not JSON text, so "surrogate bytes in a text" must still yield `std::nullopt`.

The edge cases to pin down are the following. First, a high surrogate at the very end of a string, as in "v2 \ud83d" for `update_available`. Second, a reversed pair, low then high, which gives two replacement characters for `model`. Third, a high surrogate followed by a non-surrogate escape, `\ud83d\u0041`, which must give U+FFFD then "A" rather than consuming the letter. Each of these goes through a different field: `update_available`, `model`, `hotkey_backend`. That also shows the behaviour does not depend on which key holds the text. The existing pair case stays as the check that correct pairs are unaffected. The exchange case ("phase with a lone surrogate") now expects a normal response too.

Because these cases rely on each key landing in its own field, I also want a direct test that every key maps to the field of its name only. Each of `phase`, `model`, `model_percent`, `hotkey_backend`, `can_paste`, `version` and `update_available` gets a value unlike any other field's. Each is placed before `"ok":true` so key order doesn't matter. The test compares against `ok_with` of a single change, under `SCOPED_TRACE` per key. An `{"ok":false}` reply should equal a default `Response`. This catches a swapped assignment that a single combined case might mask.

The constant `kFffd` goes at file scope near the top so both the reply and exchange case lists can use it. The test needs `std::function` for the key-case table. I'll make sure `<functional>` is included, or confirm it already is. The settings tests, the act tests and the page test cover the other consumers, and the history search handling U+FFFD queries.